Two places in the drawing window hand the current drawing state over to a history record by copying each field by hand: recording an edit and erasing. The two lists already differ (only the erase path carries the edit colour), and any field later added to the drawing history record can silently be dropped by one path or both. I want both hand-overs to carry every part of the state reliably, without a field list to keep in sync.

Today Record_Edit creates a record at the back of pending_edit and fills it by moving picture, pieces and points out of current and copying base, applied, applied_level, maps, level, cycle, edit_index, run_start, matched and pushed. It skips edit_color, which it sets afterwards. Erase builds a local record from the same fields plus edit_color, pushes it onto the front of history, trims, and then overwrites current with the newest pending edit. Neither path is wrong today, but both depend on someone remembering these lists whenever a field is added.

The two paths need different treatment. In Erase, current is replaced by pending_edit.back() right after, so nothing in it needs to survive. Moving the whole record into history is simpler than any helper, and it carries every field, present or future. Moving the owning pointers should keep the picture's address, so a base that refers to that picture probably stays valid, but I want to confirm this against how base is used. Record_Edit is different: the window keeps working from current, so only the drawing objects may leave it and the settings must stay. For that I give Drawing_History a Take_Drawing member that moves picture, pieces and points and copies everything else, with a private Copy_Settings_To holding the single field list beside the fields themselves. Edit_color now gets copied as well, but Record_Edit still overwrites it.

A test should check that after Record_Edit the new record holds the drawing objects and matching settings, that current keeps its settings, and that after Erase the front of history carries every field, edit_color included.